In the report designer, a band stays in the position it was added in. Users have no way to reorder bands, yet the order decides which data band a group or detail band belongs to. Users need to move the selected band up or down without deleting and re-adding it.

Right now the designer window can add and remove bands, and that is all. The band list in m_layout.bands keeps insertion order. The order is what ties group and detail bands to their data band, so a band added in the wrong place can only be fixed by rebuilding it. I'll add a public moveSelectedBand(int delta) taking -1 for up and +1 for down. It will move the entry in m_layout.bands, mark the layout changed, refresh the tree and the canvas layout, and re-select the band at its new index so selection follows it. Two toolbar actions next to "刪除區段" will call it.

The edge cases are no selection (m_band < 0) and moving past either end. Both should quietly do nothing. The existing designer test adds a ReportSummary band at index 2, so I'll extend it there. Moving that band up must put ReportSummary at bands[1]. Moving it back down must leave selectedBand() at 2. After that the rest of the test still saves and renders the layout.